The monitor download tests and their neighbouring test files do not follow the project's formatting style. Many lines run well past the column limit used elsewhere, long expected-log initialisers are packed several strings to a line, and the trailing comments and lambda arguments are aligned by hand. Running the formatter over the tree rewrites them, which adds noise to every later change in these files. The tests should be brought into line with the formatter's output so that it has nothing left to change. They must assert exactly what they assert today.

Today the Z7D test builds its expected log as one `Lines` initialiser with several strings per line, and some of those lines are far longer than the rest of the codebase allows. The word-by-word check inside the loop is a single long `ASSERT_EQ ... << i` line. The final flash checks carry trailing comments that are padded by hand to line up. In the three failure-tail tests, `EXPECT_EQ(tail, (Lines{...}))` continues under the opening of `Lines{` at an indent the formatter would not choose. The cancel test passes a multi-line lambda and `20s` to `testenv::eventually` in a compressed shape. None of this is wrong, but none of it is what the formatter produces, so it keeps showing up as churn.

The cause is only layout. The test logic, the expected strings and the addresses are fine. So I want to write exactly what the formatter emits and stop there, and not rework anything by hand. I will not rename, reorder assertions or merge checks, because any such edit would mix a behaviour question into a change that should be reviewable as whitespace only. I could pull the long expected lists into named helpers to shorten the lines, but that would change the structure. It would also make these tests look different from their siblings, which keep inline `Lines` literals.

The formatter's choices differ by shape. When a braced list does not fit and has no room for bin-packing under its opening, it breaks one element per line. That is what happens to the fourteen-entry Z7D expectation, and it reads better for a log anyway. Where the list can stay packed after breaking right after `EXPECT_EQ(tail,`, as in the tail tests, it stays packed. The lambda argument to `eventually` moves onto its own line, with `20s` as a separate argument below it. The trailing comments get re-aligned to the new shortest common column. I need to check that the `<< i` stream on the `ASSERT_EQ` still attaches to that assertion after the break. It does, because it only moves to a continuation line.

Other test files get the same treatment so the whole test tree is consistent. In the command-line tests, the `Outcome::lines` loop body and the `Kolvane` constructor's initialiser list move to their own lines, and the expected-line lists are column-aligned. In the window tests, the includes are re-sorted, so `<unistd.h>` moves up among the system headers and `platform/cancel_flag.h` drops into alphabetical order among the project headers. Include order can matter in principle, so I should make sure that reordering still compiles cleanly. Here the moved headers are self-contained, so it probably does not.

The main edge case is string content. Breaking a braced list must never split or join string literals. Every entry, including the empty `""` line that sits before the summary, has to survive as a separate element in the same order. Off-by-one counts such as `s.log.end() - 7` and `- 5` are untouched, and so are the hex values and offsets such as `0x80000000 + 2100` and `0xFFFE`.

No new test is needed. The existing suite is the check: every test should pass unchanged, with the same expected logs and flash words. Beyond that, running the formatter over these files after the edit should produce no further changes. That is the property that keeps later diffs in these files about behaviour and not layout.